The test sources do not follow the project's formatting rules. In each test file, the header for the unit under test is not listed first among the includes, and some assertions run past the line-length limit or are wrapped in a way the formatter would not produce. The tests should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

In this test file, the header for the code it exercises, TargetConnections.h, sits among the other CommonFiles/target includes in alphabetical order. Our formatter is probably configured to treat a file's main header as a group of its own at the top. Moving it to the first line makes that dependency obvious, and it also shows if the header cannot compile on its own. The other test files get the same treatment: CommonUIConnectProgress.h, CommonUISuperUserLogin.h, VariablePickerRows.h and CommonPickVariable.h each move to the top of their files.

The EXPECT_EQ on seen.lines has a hand-aligned continuation. I rewrap it the way the formatter lays it out, with the braced QStringList broken onto its own lines and an indent below the call. This is whitespace only. The expected strings and their order stay exactly as they are: the connecting message, "[progress shown]", "[progress hidden]", then the established message. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter now leaves every one of these files untouched.